Today the proxy forwards a wrapped datagram from any sender, even one that never greeted it. Each such sender also gets a client slot and an upstream socket. So a stranger can have the proxy send traffic wherever a wrap names, and one address can fill every slot and lock out other players. I want forwarding to happen only for clients that greeted first. I also want a cap on how many clients one address may hold, with a log line when one is refused. Players behind a shared NAT must still get in.

Right now `Proxy::HandleClientDatagram` checks that the wrapped address is forwardable and then calls `FindOrAdmit(from)`. That means any wrap admits its sender on the spot. A sender the proxy has never welcomed gets a slot and an upstream socket, and its payload goes out to whatever address the wrap carries. Greeting is supposed to be the start of a session, but nothing enforces that order today. The only ceiling is `kMaxProxyClients` overall, so one host with many source ports can use up all of it.

The simplest fix is to make the wrap path look the client up with `clients_.Find(from)` and drop the datagram if nothing is there. Admission then happens only on the greeting path. I'd rather do that than keep admitting on wraps and add checks to that path. A wrap from an unknown sender should cost nothing: no socket and no slot. Tying admission to the greeting also gives me one place to apply limits. That place is `FindOrAdmit`, and I add a per-address check there after the overall-capacity check. I'll add `kMaxSlotsPerAddress` next to `kMaxProxyClients` with the value 16. A NAT shares one IP across real players, so the cap has to be generous, but it must stay well under the total. `SlotsOf(ip)` counts in-use slots with that IP by a linear scan. With at most 512 slots, and the scan running only at admission, that cost is fine. A refusal logs through `refused_.Note` the same way the capacity refusal does, so repeated attempts don't flood the log.

There are edge cases. An idle client that gets forgotten now has to greet again before its wraps are forwarded. A client that just keeps sending wraps after eviction is silently ignored rather than re-admitted. The per-address count is by IP only, so different ports from one host all count against the same 16. The existing test that expects "refused" to be logged once still relies on `refused_` noting per sender.

The existing tests change too. Every test that sends wraps has to greet first. I'll add a `Greet` helper that sends "VORN<" and asserts the proxy answers. The junk test needs the greeting as well, so that it still shows junk being rejected for its content and not just because the sender is unknown. The idle test should greet again when the client comes back, which reflects the new rule.

New assertions should cover two things. First, in the forwarding test, a stranger sends a wrap to the same server before alice and bob greet. The server should then see only alice's and bob's traffic, and the client count should not include the stranger. Second, one more than `kMaxSlotsPerAddress` loopback peers each greet. These share the loopback IP but each has its own port. After a single `RunOnce`, `ClientCount()` should equal the limit and "refused" should appear exactly once. That probably depends on `RunOnce` draining every pending datagram in one call, which I should confirm.